When the simulator runs in a folder the user chooses, nothing stops a second tool, such as the data editor, from working on that same folder's data at the same time. The run should claim the folder first and fail with a clear error if another tool already holds it. That way two programs never change one data folder together.

Today RunFolder::enter, given a chosen folder, checks that the data and backup files are not already there and then goes on; it takes no claim on the folder. The editor side uses a shared folder-owner mechanism, which it probably takes before editing, so the simulator should take the same owner. Otherwise the two can interleave on one folder. I put the claim ahead of the data-file checks, so a folder held by another tool gives the owner error rather than a file-exists error. The temporary-WorkDir path takes no claim, since nobody else can know that folder.

The catch is which folder to claim. The host data lives in chosen/psdata (store::kDataDir), and the editor likely owns that. But before a run, psdata, or even the chosen folder itself, may not exist yet. So I pick the first of psdata and chosen that exists. If neither does, I fall back to folderOf(chosen), the parent it will be made in. A test should cover all three cases and show that a held folder makes enter fail with the error set.